The scene tree's depth limit and the SDL renderer's depth limit disagree: the node caps trees at 1000 levels, but the renderer assumes 1024. The two should share one value so they cannot drift apart, and the user-facing "too deep" error must keep naming the real limit.

Right now SceneNode hard-codes kMaxDepth as 1000. The comment says adding a child whose subtree would go more than kMaxDepth levels below the root is ignored, so every walk stays within the stack. The Renderer in the SDL backend separately declares its own kMaxDepth as 1024. Two literals for one idea will drift. The node's 1000 is what actually bounds the tree, so the renderer's 1024 is only a second, looser guess. I'll define the limit once, in a small native header for tree depth, and have both SceneNode and Renderer take it from there. I could make Renderer refer to SceneNode::kMaxDepth instead, but a shared native constant avoids making the renderer depend on a node detail just for a number.

The shared value has to stay 1000, because the display container's kTooDeep message spells "1000" out. I'll add a static_assert beside that string, tying DisplayObjectContainer::kMaxDepth to 1000, so a later change to the constant fails the build instead of leaving a stale message. A test should build a tree exactly at the limit and then try one level more. It should check that the framework reports the kTooDeep error and that rendering the deepest allowed tree still works.